The blur cache fills its entries in two places: once for blurred shape masks, which feed shadows, and once for blurred arbitrary drawings. The two copies of the find, evict, draw and blur steps have already drifted apart. The drawing path never makes an image smaller than one pixel, but the mask path has no such floor. Each cache entry also carries one position field per caller, and each caller uses only one of them. I want a single way to fill the cache, with the same keys, placement and images as today, so the two cannot drift again.

Today `blurredMask` and `blurredDrawing` each do the same steps inline. Each looks up `cache_` and clears it once it holds `kMaxEntries`. Each pads the bounds by `std::ceil(3 * sigma + 1)`, allocates an `ARGB32_Premultiplied` image at the given scale, paints into it with antialiasing and runs `gaussianBlur` at `sigma * scale`. They differ in three ways. The mask path paints the shape in its absolute coordinates and stores an offset, `area.topLeft() - bounds.topLeft()`, in `Entry::origin`. The drawing path stores the covered rectangle in `Entry::rect`. Only the drawing path clamps the image size to at least one pixel. So `Entry` has two position fields and each caller leaves one of them empty.

I plan to pull the shared work into one private `lookup`. It takes the key, the logical bounds to draw inside, sigma, scale and a painting callback, and it returns the entry. `Entry` then keeps only the image and `rect`, which means what the image covers in the coordinates it was drawn in. `blurredDrawing` passes its own bounds and `draw` through unchanged, and returns the entry's image and rect as before.

The mask is the part that needs thought. Its key is already independent of position: it records path elements relative to `bounds.left()` and `bounds.top()`, so one entry serves the same shape wherever it sits. I could keep painting in absolute coordinates and go on storing an offset, but then the entry would again need a second meaning. Instead I ask `lookup` to draw inside `QRectF(QPointF(), bounds.size())`, and the callback first translates by `-bounds.topLeft()` and then fills the path. The entry's rect then starts at minus the margin, and `origin = bounds.topLeft() + entry.rect.topLeft()` lands exactly where the old offset put it. The padded area is the same size either way. The pixels should also match: both the old and new transforms amount to scaling by `dpr` and then translating by the shape's bounds less the margin.

The mask path now also gets the one-pixel floor. In practice the margin is at least one logical pixel for any non-negative sigma, so this probably matters only for a very small scale. It does remove one way for the two paths to behave differently. Eviction stays as blunt as before: the whole map is cleared when it is full. Returning a reference stays sound, because `std::map` does not move nodes on insert, and the only clear happens before the new entry is added.

In `gaussianBlur` I also want to name the kernel tap index as an `int` before casting it to `std::size_t`, both where the kernel is built and where it is read. This fits the conversion tidying done nearby, and probably quiets the warnings the build raises. It changes no arithmetic. The header has to declare `lookup` and drop `origin`. Because the declaration uses `std::function`, I still need to check that `<functional>` is included there. The `-1` at the start of the drawing key still keeps its entries apart from mask entries, so no key changes.

A test should check that a mask for a shape returns the same `origin` as before, at the bounds' top-left minus the margin. It should check that the same shape moved elsewhere reuses the cached image, with the origin shifted by exactly the move. It should check that `blurredDrawing` still reports a rect starting at the padded top-left, whose size is the image size divided by the scale. Finally, it should check that a cache filled to `kMaxEntries` is emptied before the next entry goes in, and that references from the current call stay valid.